The design JSON writer takes the profile design's outcome as a plain int, with -1 meaning that no design was run. The rest of the design code now uses a typed outcome, so this int lets any number through. The writer should take the typed outcome, or none at all, and still emit the same numeric codes.

Right now designJson takes `int outcome` and writes it straight into the "outcome" field. Callers pass either DesignProfile's result or -1 when no design ran, as WellLoadResult::designOutcome used to do. DesignProfile now returns DesignOutcome and the load result holds a std::optional<DesignOutcome>, so the int parameter is the last loose end. It accepts any integer and hides the "no outcome" case behind a magic -1. I'll change the parameter to std::optional<DesignOutcome>. The JSON should keep its current shape, so I write OutcomeCode(*outcome) when there is a value and -1 when it is empty. That way consumers of the JSON see no difference.

The header declaration has to change in step, and it needs `<optional>` and design/profile_design.h. Callers that pass a literal -1 probably need to pass std::nullopt instead, or forward the load result's optional; that still needs a look. A test should check that Done maps to its code, that another outcome such as PointLimit maps to its own code, and that an empty optional produces -1.